mirado-night only prints elevation curves, times and present-moment texts. Planning an observing season needs more: for each night, the Sun, Moon and object events, and how long each object sits dark and high enough. Chart images should also be able to show twilight shading, as the window does.

The Options struct now covers curves, times, now-texts, help and version. It holds a single optional date, the catalogue line ranges, a format, the unique and keep-going flags, and the image paths and size. Nothing in it describes a span of nights, an altitude limit, or twilight shading for images. I am adding an Events mode. It gets optional from and to dates, where both or neither must be given and without them the night of date is used. It also gets minAltitudeDeg with a default of 30, which sets the limit for dark_hours_above. A twilight bool controls the background shading of images.

I keep from and to as two separate optionals rather than one range type. Each has its own option, and the pairing rules (together only, with --events only, not with --date, from not after to) belong in the combination check. That check must also reject images in events mode. Tests should cover each of these usage errors and the default of 30 degrees.